The recording source is defined privately inside one region-reading test file. The effect-family tests now need to check which part of a large source each filter reads. That source should be shared test support, so every test file can record what a recipe reads without copying the class.

Right now RecordingNode lives in the anonymous namespace of this test file. It is an ImageNode that records each requested rect under a QMutex, because renders may run in parallel. It fills the rect with opaque mid-grey. Nothing else can reach it, so a new test over many effect families would have to copy it. Instead I move it into the shared citest support header and implement it in the support source. The behaviour stays the same: render pushes out.rect() under the lock and fills it, and rects() returns a copy under the lock. The support header then needs QMutex and vector.

In this file that leaves a dead QMutex include and the local class, so both go. The tests here should pick up the shared RecordingNode by the same name, probably through the existing support include. Their expectations should not change. This file probably needs a build to confirm the name still resolves through the citest namespace.